The flat combo box draws its button area at a fixed 18-pixel width, no matter the platform style or the display scaling. It should take the system's caption-button width instead, so the painted-over button area lines up with the real drop-down button wherever the app runs.

At present `TComboFlat::ButtonWidth` is a `static constexpr int` set to 18. `PaintOver` uses it to place the left edge of the window-coloured button rectangle at `client.Right - ButtonWidth - 2`. A hard-coded pixel width drifts from the native combo button under other styles or DPI, which leaves a seam or covers part of the arrow. The native button width is probably tied to the caption-button size, so I turn `ButtonWidth` into a static function that returns `GetSystemMetrics(SM_CXSIZE)`. It stays static so callers that have no instance, such as the test, can still use it.

Our `GetSystemMetrics` shim currently returns 0 for any index it does not handle. So I add an `SM_CXSIZE` case that maps to `QStyle::PM_TitleBarButtonSize`; without it the button area would collapse to zero width. The header comment should now say the value is the system caption-button width. The flat-look test needs to call `ButtonWidth()` as a function, so its pixel check at `120 - ButtonWidth() - 2` follows whatever the style reports rather than a fixed 18.